When the user switches symbology, the new barcode is rebuilt from the Latin-1 data the old one kept, not from what the user typed. Anything the old symbology dropped or altered is lost. The reasons for changes to typed data come back as a short plain string. Switching should start from what was actually typed. Changes should be reported as structured, translatable messages, and the same reporting should be used for data, height and option edits.

Today CheckData creates a probe barcode by calling the runtime class's CreateObject and static_casting the CObject. It returns the change as a plain std::string from engine::DescribeChange. The document code has its own anonymous CreateBarcode doing the same cast, and SwitchSymbology calls ConvertBarcode on the stored data. I want one shared way to make and copy barcodes. So this header declares CreateBarcode, which returns null for a null class, and CloneBarcode, which keeps data, font, height and the barcode's own settings. The private copy in the document file goes. CreateBarcode also guards against a null cls, which the old helper did not.

CDataCheck::change becomes CMessages, so the new editing layer can append these changes to its own messages (characters outside Latin-1 removed, and so on) and show them through ShownMessage. The header now needs <memory>. A test should check three things: CheckData gives an empty change when the data is kept as typed; CreateBarcode(nullptr) returns null; and CloneBarcode keeps data, height unit and option value.